ROM A02's patterns at codes 0x10 to 0x1F are never matched. When a supplement pattern equals one of them, the layout does not show it by that ROM code. The fallback note also reads "1 dots differ" when only one dot differs. The hex parsing for glyph names and for claimed characters is duplicated across two files, each with its own loop. Every pattern each ROM fills should be found again by a code showing the same dots, at both glyph heights. The note should read "1 dot differs". The hex reading should be shared with the project's existing digit parser.

RomCodeOfPattern builds a lazy map from pattern rows to ROM code. It walks i from 0 to 0xEF and takes the code as (i + 0x20) & 0xFF, keeping the code only if it is at least 0x10 and RomHasCode agrees. For i below 0xE0 that gives 0x20 to 0xFF. For the last sixteen steps the mask wraps to 0x00 to 0x0F, and the 0x10 guard drops all of them. So codes 0x10 to 0x1F are never entered. I suspect the wraparound was meant to reach the 0x10 block, but it misses it by sixteen. A pattern equal to one of those glyphs probably falls through to the supplement's own drawing instead of the ROM code.

The fix maps the range explicitly. The first 0xE0 steps give 0x20 + i, and the last sixteen give 0x10 + (i - 0xE0). That keeps the same count of 0xF0 and needs no guard. I keep the 0x20 block first on purpose, because emplace keeps the first code seen for a row pattern. Where a glyph in 0x10–0x1F repeats a pattern from higher up, the higher code still wins as it did before. That is why the test should accept any code whose rows equal the original, not demand the exact code. Iterating 0x10..0xFF in order would silently change which duplicate wins, so I avoid it.

While here, FallbackText says "1 dots differ". I split the suffix on DotsDiffering == 1 into "dot differs" and "dots differ". I update the example in its comment to a one-dot case. HexValue duplicates the hex loop in ClaimedCharacter in the glyph-file reader. I replace both with DigitsValue(digits, 16) from csource/Literals.h. It probably returns an empty optional on a non-hex digit, which is what both callers test with !value, but I need to check its exact return type and empty-input behaviour. Both callers already reject lengths outside 4 to 6 digits, and still check 0x20, 0x10FFFF and the surrogate range themselves. I also reorder ClaimedCharacter's size checks for readability. I rename rom_rows to romRows to match the surrounding style, and fix the comments that point at glyphs/rom to say display/rom.

One edge is height. The cache is per ROM and height, and the glyphs for 0x10–0x1F must exist at both kShortGlyphRows and kTallGlyphRows. Codes RomHasCode rejects are still skipped, so A00 is unaffected if it lacks that block.

The tests should pin this down. One walks both ROMs and both heights over codes 0x10 to 0xFF. For every code RomHasCode accepts, it checks that RomCodeOfPattern finds some code with identical rows. A second test sweeps Latin-1, Latin Extended-A, Romanian comma letters, modern Greek, the main Cyrillic alphabets and common signs. It asserts that each has either a ROM code or an 8-row supplement pattern on both ROMs, and reports every miss in one comparison.